The four-clip benchmark's window-versus-production ratio is not trustworthy on a shared machine. The window run is measured against a single production run taken before it, and load drifts over the minute or so between runs, so the ratio partly reflects timing noise. The window's time should be compared against a production baseline that brackets it, so the ratio reflects the window's real cost.

Right now benchFourClips runs the production folder once (ours), then the window run, then the reference. The window line prints window.figure("wall") against ours.figure("wall") and divides by it, with a 0.001 floor on the divisor. Because the window run comes strictly after ours, any slow drift on a shared host, such as a neighbour job ramping up or thermal throttling, lands entirely in the ratio. Running the window first would not fix that. The straightforward answer is to run the production alone again right after the window, using startOurs with the same "folder", folder and clips as the first run, and compare the window against the mean of the two production wall times. That cancels linear drift rather than just moving it elsewhere.

The second run needs to start from the same clean state. So I remove the folder after it, as the Window and window-home directories are removed after the window run. I'll print it with printOurs as "four-clip folder again" when it succeeds, and fold again.ok into the failure check so a broken second run fails the bench instead of feeding a garbage average. The production-versus-reference line stays on ours alone. I keep the 0.001 floor on the average. A check should confirm the window ratio now uses the average.